The scripted UI test double answers every unqueued message box with the style's default button. Tests therefore cannot say "answer anything unscripted with this button". They also cannot observe each box as it happens, before the library acts on the answer. Both are wanted so tests can drive and inspect dialogs more flexibly.

Today ScriptedUi::MsgBox builds a MessageRecord. If answers_ is empty, it uses rt::DefaultAnswer(style) and marks the record defaulted. Otherwise it takes the front of the queue, and it appends the record to messages_. There is no way to change what an unscripted box answers, and tests only see the log afterwards via Messages(). I'll add an optional fallback answer, stored in fallback_, and use it only when IsButtonOf says it is one of the box's buttons. That way a fallback like "No" never lands on an OK-only box, which would be an impossible answer. Otherwise it falls back to the default, and the record stays defaulted either way.

I'll also add a public onMessage callback, invoked after the push with messages_.back(), so it fires before MsgBox returns the answer to the library. The header needs functional and a setter taking std::optional so tests can clear the fallback. Tests should pin down several cases. A valid fallback is used and logged as defaulted. An invalid fallback is ignored. Queued answers still win. The callback receives each record in order, with its answer already set.